While a run waits out an output's delay, the window is frozen, so the operator's stop is ignored until the delay ends. A stop should end the delay at once, and nothing should be sent afterward. The operator should not have to wait for a relay to settle.

Today waitOutputDelay hides the progress bar and shows the status bar. It then builds a MachineWait on the clock and events with a null run and calls frozen(), so no window events are handled during the delay. Only the counting status text updates. The intent was that a click must not start anything before the output's device is ready, but it also swallows the stop. The fix is to pass &r_.run and drop frozen(). That leaves the window live like any other wait in a run, so a stop cuts the delay short. I keep the until predicate based on elapsed time unchanged.

The earlier concern still needs a check. The step after the delay has to see the stop and send nothing, and I should confirm that it does. I also need to confirm that other clicks during the wait can't start a second action. A test should stop partway through a delay and then check two things: the wait returns before the delay runs out, and no output command follows.